The device enrollment code reads the VELTRO_MDM_ENROLLMENT_SECRET environment variable on its own, deep inside payload building. That hides a process-wide input, and tests have to set and unset real environment variables to exercise it. The secret should come in from the composition root, which already reads configuration, so enrollment behaves predictably and tests can supply a value directly.

Right now resolvedEnrollmentSecret takes only an optional override. When no override is given, it trims qEnvironmentVariable of the enrollment secret variable itself. DeviceEnrollmentAgent::buildEnrollmentPayload calls it, so every agent silently depends on the process environment. I want the caller's config to carry that value. The terminal sign-in path has a Config and the device-key mode can be given one, so config.environment.mdmEnrollmentSecret can be passed to the agent's constructor. The agent stores it in m_environmentSecret and forwards it to resolvedEnrollmentSecret as a second argument. I give the constructor a default of std::nullopt so other construction sites still compile, though they then get no environment fallback. I should check each of them. The alternative is to keep reading the environment inside resolvedEnrollmentSecret with a test hook, but that just keeps the hidden dependency.

The resolution rules must stay the same. An override always wins, even when it is blank after trimming. Otherwise the environment value is trimmed. An empty or absent result becomes nullopt. Tests should cover a whitespace-only environment value, a missing one, a blank override that beats a present environment value, and trimming of tabs and newlines around the value. Tests should also pass the secret through the constructor and stop calling qputenv.